The prefix mode of quorvane-lookup can only print the dialogue's answer lines, or with --fields each entity's eight raw data fields. Neither suits programs that consume the output. --format=tsv|csv|json, with an optional --header, is wanted, giving the same columns in every mode. In prefix mode that means one row per matching entity, or a single empty row when nothing matches. The table's ANSI texts should come out as stream text. Numbers should be real numbers. The UTC offset should count East-positive, as the public API does.

Today this file answers a prefix query in one of two ways. AppendPrefixAnswer writes the dialogue's lines, or the entity's raw columns when `fields` is set. AppendLoadFailure writes the error number and its text. Both hand the table's strings straight through. Nothing turns a PrefixEntity into the shared row that the format writer in answer_format expects. That row is an Entity with a kind, dxcc, names, continent, zones and a UTC offset. I am adding AppendPrefixRows to fill it. For each entry MatchPrefix returns, it resets the scratch `entity`, fills it, and calls AppendAnswerRow. When nothing matches, it writes one row from a blank Entity. The load-failure line no longer belongs in this file. Its declaration leaves the header, and error_table.h goes with it. Where its caller now gets that line still needs a look in lookup_command.

The table stores numbers as text, and sometimes with a leading '+'. I parse them with a small ReadNumber built on std::from_chars. It drops one '+', rejects empty text, and fails unless the whole text is consumed. That is stricter than atoi-style parsing, so a malformed field reports failure rather than success. A dxcc that does not parse, or is negative, becomes -1. adifName then comes from DxccEntityName for that number. The zones keep their default only when no number can be read from their start. hasUtcOffset records whether the offset parsed at all.

The offset needs care. The cty data counts West-positive, and the public API counts East-positive, so I negate it. I write this as `0 - westOffset`, not unary minus, so a zero offset comes out as plain zero and not negative zero. The name, prefix and continent are ANSI in the table. I convert each through AppendShownAnsi so the row holds stream text, which the format writer then escapes for JSON or CSV. Latitude, longitude and the exception flags are not filled from the prefix table here.

Tests should cover several cases. A query with several matches gives several rows, and a query with none gives exactly one. "+5" reads as 5. A West offset of "5" shows as -5, and "0" shows as 0 with no sign. A malformed dxcc gives -1. An empty utc_offset leaves hasUtcOffset false. High ANSI bytes in a name come out converted.